Several show tests load the two-cue show and then call `go()`. That puts a cue whose media is a movie or still file on stage, so a player starts decoding on threads of its own while the test checks outputs, reloads and saves. Those tests are about show loading, reloading, cancelling and saving, not playback, so they should not depend on background decoding. The goal is for every test that goes to a cue to do so with a show that starts no decoding player. The loading, thumbnail and save-refusal behaviour must still be tested as it is now.

The tests build most of their shows from `twoCueShow()`, whose cues point at "media/still.png" and "media/movie.webm". Several tests load that show and then call `engine_->go()`: the failed-load test, the cancel-during-thumbnails test and the reload test, which loops over its cases. Going puts a media cue on stage, and a player probably starts decoding that file on its own threads. Nothing in these tests is about what gets decoded. They check outputs, cue identity, dirty state and file contents, so those threads are only a source of timing and resource noise around the real assertions.

The engine already supports generator sources, and "grid://" and "black://" stand in for media without any file to decode. The smallest fix is a second show builder, the same two cues with the generator URLs substituted, used everywhere a test goes to a cue. I'd rather not edit `twoCueShow()` itself. Other tests rely on it naming real media files, for example to record thumbnail lookups through `probe_` and to hold a load open. Both shows should also keep the same structure, so the cue IDs, descriptions and the output configuration such as `"name":"Foyer","width":4` still match what the reload cases replace.

Building it is straightforward with the existing `replaced()` helper, applied twice. That helper is currently defined just before the reload test, below where the new builder has to live, so it needs to move up next to `twoCueShow()`. The reload test's edited variant then starts from the generator show too, so the file it rewrites still matches the show it reloads.

`NoSaveWhileALoadRuns` needs more thought. It loads the show, edits a description, holds the thumbnail probe and reloads `path_`, expecting `save()` to refuse with "a show is still loading". If I only swap its first show for the generator one, the second load probably has no media to thumbnail. The held probe would then not keep it running, and the save would not be refused. The edited description comes from the first load, so that show should be the generator one. The load kept open should instead be a separate file with real media, written as "next.bwshow" from `twoCueShow()`. It is then no longer a reload, so the description text should say "the next load". The check that the first file is left unchanged still reads `path`.

Each changed test should pin down the same things as before. The failed load leaves the previous show, and it can still be saved. A cancelled load keeps the same outputs, cues, cue on stage and location. A reload keeps or replaces outputs and the on-stage cue as each case expects. No save happens while a load runs, and the file on disk stays as it was. I should confirm that the generator cues are accepted by the loader and counted as cues the same way media cues are. I also need to check whether generators trigger any thumbnail lookups, since some assertions may look at `probe_.urls()`.

The change to `askSeconds` in the prompt interface, which becomes window-modal with a callback, is separate work. It does not touch this file, though any fake prompt used by show tests will need the new signature.